When a view is built band by band, the full image is assembled on its own in a fresh buffer. Today the only way to record a stroke checkpoint is to copy a given image into a buffer the checkpoint set allocates. For a view that is already a finished, standalone image, that is an extra allocation and a full-image copy that gain nothing. The checkpoint set should be able to take ownership of such an image directly. If it decides not to keep the image, it must still free it, so nothing leaks.

Right now `take` drops changed checkpoints, finds the insertion point with `lower_bound`, and then either reuses a recycled buffer (`copy`) or frees it and creates a new one of matching size. It then copies the caller's image into that buffer with `RVCopyImage` before inserting `Point{count, copy}`. The caller always keeps its own image. A view built band by band is probably made in a separate image that is then handed off, so copying it is wasted work. I want a second entry point, `adopt`, where the set keeps the handed image itself.

I'll move the body into a private `place(..., bool own)` and have `take` and `adopt` call it. The hard part is ownership. `place` has several early exits: count ≤ 0, limit_ 0, a null image, and the `RVCreateImage` failure. The middle part, which I leave alone, may also return. Putting an `RVFreeImage` before each return would be fragile, so I'll use a small RAII guard. It holds the image when `own` is true and frees it on scope exit unless cleared. In the own path I free any recycled `copy`, make `copy = image`, and clear the guard just before the insert. The non-own path keeps the size check, reallocation and copy as they are. A null image with own set is harmless because the guard skips 0.

The header needs `adopt` declared with a comment explaining that it keeps or frees the image, plus the private `place`. Tests should check that an adopted checkpoint restores the same pixels a taken one would. They should also cover adopting when limit_ is 0 or count is 0, where the image must be freed rather than leaked or double freed. The band-by-band view sequence test should equal a full redraw through checkpoints made this way.